The backup tests reach into the forms through the global pointers Form1 and Form9, and through typed member fields such as Form9->SpeedButton1 and Form9->TreeView. That ties the tests to each form's class layout and to file-scope globals. The tests should find the forms through accessors and find widgets by object name. They should still drive the same buttons, actions and tree view, and the assertions should stay as they are.

Today the fixture's backUp helper sets fake.modal.inside to a lambda. The lambda runs the optional before callback and then clicks Form9->SpeedButton1. The helper then triggers the "RepararBasededatos1" action through Form1->findChild. TheComputerAtTheRootIsNoFolder reads Form9->TreeView directly to check three things: the current item is the first top-level item, that item is expanded, and the indentation is 19. These member accesses only compile while the form classes expose those widgets as public fields and the globals exist. The other test files already move to form1(), form4(), form8(), form9() and form10() with a child<T>(form, name) lookup, so this file has to follow or it will break.

I'll use form1() for the action lookup, and child<QToolButton>(form9(), "SpeedButton1") and child<QTreeWidget>(form9(), "TreeView") for the widgets. The type must match the real widget, probably QToolButton and QTreeWidget given the calls made on them. A wrong type or object name would probably fail the lookup instead of failing to compile, so the helper presumably asserts on a miss. That needs checking. I'm calling the lookup at each use rather than caching it in a local, which matches the other files. The assertions are unchanged, including the indentation value and the error box expected when the root is still selected.